Every page that wires widget signals to its own handlers repeats the same boilerplate. It wraps each handler in a guard so that exceptions are reported instead of escaping the event loop. It writes a lambda that only forwards to a member function. It picks a context object by hand, which is sometimes the sender and sometimes the page. This is noisy, easy to get subtly wrong, and inconsistent about when a connection ends. I want one short, uniform way to connect a signal to a guarded member or callable, with a predictable connection lifetime.

In the WebView constructor I keep a local `on` lambda that passes each handler through `ui::guarded(report, …)`. Then every signal still needs a full `QObject::connect` with the view or line edit as context, plus a lambda that just calls `HTML1DoRequestDoc`, `HTML1BeginRetrieval`, `HTML1EndRetrieval` or `ComboURLKeyDown`. Other pages repeat the same pattern. DatabasePages, FileListPage and PictureSettingPage each build their own helper. CrawlListPages has separate `click` and `choose` helpers for button and radio-group signals. Each one differs only in which signal it accepts.

I'll introduce a small connector object that holds the receiver and the error report. It is called with sender, signal and either a member pointer or a callable. It should drop trailing signal arguments that the member doesn't take, just as the existing guarded handlers already allow. That way `clicked(bool)` can drive both `Click()` and `Checked(bool)`. It should keep returning the `QMetaObject::Connection` so WebView can still collect connections into `connections_`. For context, I make it use the receiver when the receiver is a QObject, and otherwise the sender. WebView probably isn't a QObject, since it used the view and line edit as context. So its connections still end with their senders, which keeps today's lifetime. QObject pages get connections that drop when the page dies. WebView now moves `report` into the connector, which only helps if it takes the report by value. That needs a look in the header.

FileListPage's `OnOkClick` isn't a signal, so it keeps calling `ui::guarded` directly. The tests should pin down four things: members run with zero or one argument, callables work, a throw is reported once per click, and the connection is invalidated with a QObject receiver, or with the sender for a plain struct.